The object list refresh takes the whole editor object. It reads the file buffer, the island and the cities from it, and it writes status text into the editor's named panels as a side effect. So the list can't be built or tested without a full editor, and panel names like "StadtNrPanel" and "BauOrtePanel" are tangled into core report code. The report should work from the loaded document data and the building definitions. It should report the savegame city number and object count as plain status values instead of poking UI panels. What it produces must not change.

Right now RefreshObjectList takes an Editor&. It uses editor.island, editor.file_kind, editor.definitions and editor.SetPanel. LookUpMarketPoint takes the editor only to reach editor.cities, editor.file and editor.island.record. For savegames it sets "StadtNrPanel" to the island's city_id and "BauOrtePanel" to the object count. Then it builds one row per object whose island matches the record number. It resets market points to kNoMarketPoint for anything that isn't a marketplace and looks them up for marketplaces. None of this needs the editor as a whole. It needs the document data, the definitions table for BuildingName, and somewhere to put two status strings.

The island decoder, the city reader and the island list are being moved the same way, off Editor and onto a Document plus explicit dependencies. So I'll follow that pattern. RefreshObjectList will take Document&, const Definitions&, and a Status& for the two values. LookUpMarketPoint will take const Document&. I could instead return the city number and object count alongside the rows, the way the decoder now returns counts. But these two values are only meaningful for savegames, and the caller will want them in the same status area the panels fed. Writing to status.city_number and status.objects keeps the call site simple. The conversion stays std::to_string of city_id and of objects.size(), so the text matches what the panel setter probably produced. The savegame test becomes FileKind::Savegame, which I assume is what the old kSavegame constant maps to.

Behaviour that must stay the same: rows still skip objects from other islands, and the status count is still the size of all objects, not the filtered row count. The market lookup still bails when cities.current is empty or out of range. It still compares whole 2-byte position words and subtracts world_second and world_first from the record. When the file is not a savegame, status is left untouched, just as the panels were.

Callers of RefreshObjectList need updating to pass the document, definitions and status. Whatever mirrored "StadtNrPanel" and "BauOrtePanel" into the UI now has to read Status instead; I still need to check where that happens. A test should load a small savegame document and check the rows and the two status strings. It should include a marketplace object whose city record matches, so the market offsets are pinned. It should also include a non-marketplace, to confirm its market point resets to kNoMarketPoint. A separate case should check that an island-file document leaves the status fields empty.